The card window has no way to take back a change to the open card file. Editing a card's text, adding a card, retitling one or deleting one is final at once. Users want Edit > Undo and Redo for these file changes, kept for as long as the file stays open, so a slip can be reversed.

UpdateCurrentRecord writes the shown card back through writeRecord and then takes the new record as shownRecord_. Nothing remembers what the card held before, so the write cannot be reversed. This is the path for plain text edits, alongside adding, retitling and deleting elsewhere. I will note each change on an undo stack at the point where it succeeds. Here that means right after the write, with the old shownRecord_ and the new record. Recording when the file is written, rather than capturing keystrokes in the text boxes, keeps undo tied to what is in the file. That is what must be restored.

Edge cases: if the record is unchanged, I record nothing, so Undo never steps through no-op saves. If writeRecord throws CardFileChangedError, control leaves before the recording step, so nothing is recorded. A test should check that an edit is undone to its prior text and redone back to the new text. It should also check that saving an unchanged card adds no undo step.